Several sources, including the file watcher, no longer match the project's formatting rules. Some lines run past the column limit, and a short helper sits on one line. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file watcher has two spots the formatter now rejects. Native is a one-line function that returns QFile::decodeName(path.c_str()). The reload question in m_fnQuestion builds its QStringLiteral with a chained .arg(Native(path)) on a line that is probably too long. The same kind of overlong line shows up in other places: the problems panel status tip, a summary check in the problems test, and two expectations in the help test. The cause is probably a stricter column limit, plus a rule against single-line function bodies, that the code predates.

I will run the project's formatter over these files rather than rewrap them by hand, so the output is exactly what the check expects. The message text stays one unbroken literal, wrapped only at the call and .arg boundaries, so searching for the dialog text still finds it. Nothing semantic changes, so no new test is needed. The existing watcher, problems and help tests should still pass, and a formatter dry run over the tree should come back clean.